The schematic preview no longer shows what the converted .kicad_sch file contains. It draws each component with the reference, value and field positions from the legacy records. It draws module frames as wires. It even draws text for parts that have no library symbol. The file now differs on all of these: power symbols are renumbered, some references and units change, fields are placed differently, frames are plain graphic lines that connect nothing, and only parts with a library symbol appear. The preview should match the written file in every one of these respects, so that users can trust it before they open KiCad.

Today `SchematicDisplayList` takes label positions from `kicad::KicadLabelPlaces`. It draws every item in order, and for a `ComponentPlacement` it calls `AddPart`. That function looks up the symbol by `part.typeName`. It builds its own placement transform from `part.origin` and `OrientationMatrixOf(...).value_or(OrientationMatrix{})` and filters graphics and pins with a local `Shows`. It then writes `part.reference` at `part.referenceField` and `part.shownValue` at `part.valueField`. The reference is skipped only for a power symbol. When the symbol is missing, the part still gets its reference and value text. Module frames go through `AddWire` as four wires.

The writer has moved on, and these are now wrong. It assigns each placed symbol an annotation: the reference it writes (power symbols renumbered #PWR01, #PWR02, …), the unit, and the value. It places fields through `FieldPlacesOf`. It writes frames as solid graphic lines that connect nothing. Label placement now also avoids points where another wire, pin end or junction connects, and the writer takes a precomputed layout. `KicadLabelPlaces` goes away with that, so the preview's current source of label points disappears. The preview keeps quoting the legacy record instead of the file.

I could patch each spot: call some new writer helper for references, mirror the field placement here, and keep `Shows`. That would duplicate logic again, and the two sides would drift the next time the writer changes. Instead I take the same `kicad::SheetLayout` that `LayOutSheet` produces for the writer and draw straight from it. Labels come from `layout.labelAt`. Components come from `layout.symbols`, each annotation giving `itemIndex` and `symbolIndex`. Unit filtering uses `kicad::BelongsToUnit`. The transform goes through `kicad::PlacedPoint` with `kicad::PlacementMatrix`, so the preview places points exactly as the file does. Fields come from `FieldPlacesOf`, with `ShownReference` as the text and `fields.reference.hidden` deciding whether the reference is drawn. The value comes from `annotation.value`. With that, the preview no longer needs the writer header or `kicad_symbol_parts.h`, only the connectivity, symbol and field headers.

Components move out of the item visitor into a second loop over `layout.symbols`, so `AddItem` no longer handles `ComponentPlacement`. Its final `else` branch goes away, and placements are simply not drawn there. A part without a library symbol then draws nothing at all, not even its reference, which matches the file. The lookup `records.symbols.entries()[annotation.symbolIndex].second` trusts the layout's index, and `std::get<ComponentPlacement>` trusts `itemIndex`. Both indices come from the same records, so they should hold. `layout.labelAt.at(index)` throws if a label has no place. I rely on `LayOutSheet` placing every label, and that is worth a look there. I also still need to check what `PlacementMatrix` does for an orientation the matrix table rejects. The old code fell back to the identity matrix.

Frames go to a "graphic" layer through `Line(..., kLineWidth)` rather than `AddWire`, since they are no longer wires. The drawing of pins, including the skip of hidden power inputs, stays as it is, apart from the unit filter.

Tests should pin down several things:
- A power symbol's reference is absent and a renumbered reference shows as the file writes it.
- Field text sits at the `FieldPlacesOf` points.
- A label lands at the same point the writer uses, including when the nearest point is already taken.
- A part of another unit hides the graphics of foreign units.
- A frame yields four "graphic" lines and no wires.
- A placement whose type has no library symbol contributes nothing.